When the billing run's month summary or state summary is asked for, the invoice rows read for it are held so its window can pick them up. If that window then fails to open and throws, the rows stay held. A later summary for the same company, contract and year could then pick up stale rows that belong to a window that never appeared. Whether the window opens or not, the held rows should be gone once the opening attempt ends, and the failure should still reach the caller.

Both summary actions, A::Resumen and A::ResumenEstados, probably go the same way. The action reads the rows and stores them under the summary kind (R::kMeses or R::kEstados) and the key of company, contract and year. It then calls the window hook muestraResumen, and the window takes the rows out with R::tomaLeidas. On the normal path the window consumes them, so nothing lingers. If muestraResumen throws, no one takes them, and they sit there until some later call for the same key finds them. That is the bug to close.

I would rather not catch the exception in Ejecuta and discard the rows in a catch block. That would be easy to get wrong in one of the two actions, and it tempts swallowing the error. I want a scope-bound release instead: the rows are stored just before the window opens, and whatever is still held is dropped when that scope ends, by return or by throw. The exception must still come out of Ejecuta unchanged. Both actions need the same treatment, so the release should probably sit in the shared path they use, and that path still needs a look.

The test should cover both actions in one loop. Before the loop it sets up a run with one invoice and one invoice line, and each pass sets the year to 2012 and makes muestraResumen throw a std::runtime_error. It checks that Ejecuta lets the exception through and that R::tomaLeidas for that summary and key returns nullptr afterwards.